A user who stores a source folder in the settings file, for example SourceFolder="Public", sees it ignored. The window's run publishes every favorite, private ones included, and the setting may be lost on shut-down. The stored folder should limit what the window's run publishes and should be written back when the window closes.

FormCreate copies the stored settings into the presenter's state. Style type, blank target and charset go through their setters, while Source is copied straight into state_ to be shown once the favorites folder is known, and ScriptLinks because no control shows it. SourceFolder is never copied. So when Button3Click starts a run from the window, the run probably sees an empty folder and walks the whole favorites tree. Writing the settings back at CloseQuery probably also writes an empty value. I will copy stored.SourceFolder into state_ next to ScriptLinks, the same way, since it also has no control. That hinges on the state type having a SourceFolder field. The run and the shut-down save then also have to read it from there. I still need to check those paths and the field, and add anything missing.

The test writes one shortcut at the favorites root and one under Public, sets SourceFolder="Public" in favpage.INI, and sets the source. It checks that State().SourceFolder is "Public". It then checks that the page from the run contains shared.example but not bank.example. Last, it checks that CloseQuery succeeds and that the saved SourceFolder is still "Public". That covers all three steps: load, publish and write back.